The KMZ reader keeps an archive up to 16 MiB in memory before it switches to a temporary file. That uses too much memory per open archive. The threshold should drop to 4 MiB. The large-archive test should still exercise the temporary-file path after the change, rather than silently depending on a hard-coded size.

KmzArchive copies the archive on first use. The memory-versus-temporary-file cutoff is the constant kMemoryCopy, currently 16u << 20. The test LargeArchiveIsReadThroughATemporaryCopy builds a noisy photo of 17u << 20 bytes, and its comment says "16 MiB". Lowering kMemoryCopy to 4u << 20 would not break that test, because 17 MiB is still past 4 MiB. But the comment would become wrong, and the test would spend time generating about 13 MiB more random bytes than it needs. Any later retuning would drift the same way.

So I'm tying the photo size to the constant: KmzArchive::kMemoryCopy plus 1 MiB. The photo alone then always exceeds the threshold, and with the zip headers and the doc.kml entry the archive does too. I'm also rewording the comment to name kMemoryCopy instead of a figure. The test still needs to confirm the archive reads correctly from the temporary copy. Other callers or documentation that quote 16 MiB probably need a look as well.